Header names and values that come from configuration or from callers go straight into outgoing SIP messages. Nothing checks them. A name with characters outside the RFC 3261 token set, or a value with a CR, LF or NUL, can break the message framing. We need a way to reject such headers before they are sent.

Today the header-name helpers only normalise names. There is fullLowerName, printName, and sameName, which compares two names case-insensitively and also matches the compact forms. None of them says whether a name or a value is fit to put on the wire. I am adding small predicates next to those helpers. isTokenChar takes letters, digits, and the RFC 3261 token punctuation "-.!%*_+`'~". isTokenName requires a non-empty name made only of those characters. staysOnItsLine rejects any value that contains CR, LF or NUL. I am not escaping or quoting anything, because a header line has no way to fold or escape a bare line break. Rejecting the header is the only clear choice.

They take QByteArrayView, so callers can pass either slices or QByteArray. Callers that build headers still have to call these, and those sites need a look. Tests should cover an empty name, a space or colon in a name, each allowed punctuation character, and a CR, LF or NUL placed anywhere in a value.